The programming grid's column headers show only terse abbreviations such as "T/O", "L/O", "Pri", "Att" and "AlertV", with no explanation. A user who is not already fluent in the scanner's terminology cannot tell what a column means. Hovering over a header should show a tooltip saying what the column holds, the same way the location grid's headers do.

Right now ProgrammingGridModel::headerData answers only horizontal DisplayRole requests. It picks the title table for the current mode (channel, trunk frequency or TGID) and returns the title as a QLatin1String. Every other role, tooltips included, gets an empty QVariant, so the view has nothing to show on hover. The location grid model is getting a ToolTipRole branch that calls a shared columnMeaning() lookup keyed by caption, from the columnmeanings header. I'll use that same lookup here so both grids describe columns in one place. The alternative is a second string table inside this model alongside channel, trunk and tgid, and it would drift from the shared one.

So the role guard admits ToolTipRole as well as DisplayRole. I build the title once, then return it for display or pass it through columnMeaning() for the tooltip. The section bounds check still applies to both roles. Captions repeat across modes, such as "Freq", so keying by caption gives the same description wherever a caption appears. A test should check that a known header like "T/O" returns a non-empty tooltip in each mode, that DisplayRole is unchanged, and that vertical or out-of-range requests still return nothing. I still need to check what columnMeaning returns for a caption it doesn't know.